When recording is killed, the fragmented MP4 loses everything in the fragment still being gathered. That can be half a second of media, or much more in real time when the encoder is behind. A file killed early may also have no picture at all. Cut-off recordings should play to within about a quarter second of what reached the writer, and should show a picture as soon as one exists.

Today putPacket cuts a fragment at a video packet once the held samples span kFragmentSeconds (0.5) of media time. When video stalls, audio cuts at kFragmentMaxSeconds (1.0). Age is measured only from DTS, so an encoder that delivers timestamps late holds a fragment for longer than that in real time, and a kill loses all of it. The first fragment also waits the full span, so a short recording can end up with no playable frame.

I will halve both limits and also track fragmentWallStart_ from a steady clock. The age becomes the larger of the media age and the wall age, and both starts reset together whenever nothing is held. For the first fragment (sequence_ == 0 with video held), the threshold drops to zero, so the second video packet cuts it. If only audio is held, the normal thresholds still apply. Since each fragment holds a run per track, I will declare interleaves() false; how the base class uses that still needs a look.

Tests should pin three things: the first fragment holds exactly one video sample, media-time cuts happen at 0.25 s, and audio cuts after 0.5 s when video stalls.